The engine device test file also carries a test of the texture table: that it is created on the device with the configured size, purged by resource group and freed when the engine is deleted. That is texture behaviour. It makes the device tests depend on three texture headers while the texture tests are being regrouped by area. The device tests should cover only device and window behaviour. Texture-table lifecycle coverage should sit with the other texture tests, and none of that coverage should be lost.

Right now the device test file holds one test outside the device's concerns, TheTextureTableIsMadeOnTheDevicePurgedByGroupAndFreed. It sits in its own anonymous namespace block after the full-screen toggle test. It calls engine::InstallTextureTableHooks and sets textureTableSize to 8 in the startup record. It checks engine::TextureTable::Size and Device against the graphics device, makes check textures under resource groups 2 and 0, and purges group 2. It then deletes the engine and expects the table to be empty with no device. Only this test needs texture.h, texture_table.h and texture_table_hooks.h.

The texture tests are moving into per-area directories, and their includes now use full paths such as engine/render_textures/texture_table_fixture.h. So the texture-table lifecycle check belongs with them. I'll take the test and its three includes out of this file, along with its separate namespace block, and close the one remaining anonymous namespace after the full-screen test. The other device tests and the remaining includes, render_test_fixture.h among them, stay as they are.

The scenario still has to be covered somewhere. It needs a created WindowsEngine and SetResourceGroup, so wherever it goes must be able to build an engine from a startup record. Whichever test covers it should keep the same points: the table takes the configured size and the device's handle, a purge of group 2 drops only group-2 textures while the group-0 one survives, and deleting the engine resets Size to 0 and Device to null. I still need to confirm which fixture in the texture area can host that, and that the test targets pick up the moved files.